When the CLI is pointed at a directory whose metadata declares a pipeline, it hands it to the single-model engine. That load then fails in a confusing way. Pipeline packages should be recognized, checked and planned up front. Invalid packages should report their real problem. Valid ones should state plainly that pipeline generation isn't supported yet.

Right now load_cli_engine resolves the model directory and passes it straight to engine::Engine::load with an F32 KV cache config. It makes no distinction for pipeline packages. So a pipeline directory gets treated as a single decoder model, and whatever error comes back says nothing about pipelines. The server-side loader is getting the same treatment: it detects the pipeline, runs PipelineEngine::load for admission and planning, then fails with a "pipeline generation is not supported yet" message naming the plan kind. The CLI should match that.

I'll resolve the directory once and check declares_pipeline_metadata on it. If it is a pipeline, I'll run PipelineEngine::load with the same default config. Any admission or plan error gets forwarded unchanged. On success, it fails with the directory and plan().kind_name(). Everything else keeps the existing Engine::load path. A test should cover three cases: a pipeline directory yields that message with its plan kind, a broken pipeline package surfaces its own error, and an ordinary model still loads.